The "Drawings/Images" tab is still built into the main window class. Its picture views, tool buttons, drawing handlers and picture state are all fields and methods of the window, and its tests drive everything through the whole window. The tab should be its own unit, like the Documents, Spreadsheets and Share tabs. It should talk to the rest of the window only through a small host interface. That way it can be read and tested on its own. The save-changes tests for drawings must keep checking the same behaviour once the tab's members no longer sit on the window.

Right now the window class owns the whole image tab. Image1, Image3, Image6 and Image10, DToolBar, the D* buttons, the drawing tool handlers such as TDLineClick, and state like CURR_PICTURE, HLDPATH2, HLDFILTER_INDEX2 and WkPathData all live on TQuillex1. The code is spread across Quillex1Drawings.cpp and Quillex1DrawingTools.cpp. The save-changes test reaches all of this through main(). It calls main().TDLineClick(), main().Image1MouseDown and main().DOpenBtnClick(), and it reads main().Image1->bitmap().

I am moving this into a TDrawingsTab widget under app/tabs, following the pattern of the other tabs. The window keeps only the parts other tabs share, such as LAST_PICTURE and WKFILTER. It implements an IDrawingsTabHost for the few things the tab hands outward: inserting a picture into the document, sending a picture on, setting the print path, and setting the last picture. The tools file moves along with it. BuildDrawingToolsPanel becomes a member of the tab and parents its widgets to the tab itself. Its member-pointer table changes from TQuillex1:: to TDrawingsTab::.

For the tests I considered keeping forwarding methods on the window so main().DOpenBtnClick() would still compile. I decided against it. That would leave the window's surface as wide as before and defeat the split. Instead the tests reach the tab through a DrawingsOf(window) accessor. The image-tab fixture gains tab(), startTabAlone() and a FakeDrawingsTabHost that records what the tab hands outward, so drawings tests can also run without the full window. The fixture's own helpers (openPicture, drag, pixel) switch to tab(). startOnImageTab now returns the tab rather than the window.

In this save-changes test file I keep using the whole program, because the "Save changes to…?" questions and the file dialogs go through the real window services. So every main().X for a drawings member becomes DrawingsOf(main()).X. The draw() helper, the open/new pairs in DrawingIsAskedAboutBeforeThePictureGoes, and the undo, save and new sequence in APictureBackAsOpenedOrSavedIsNotAskedAbout all change this way. Nothing in the expected behaviour moves. The question text "Save changes to black.png?" and the "yesnocancel: Save changes to the picture?" for an unnamed picture stay. The 640x448 size of a new picture stays, and so does the white pixel check after opening. These stay exactly as they are and must still pass. That shows the dirty-tracking, undo baseline and save naming survived the move to the tab.

One edge case needs watching. A picture that is undone back to its opened state, or saved and then replaced, must not prompt. A new, unnamed picture with a drawing must still prompt by generic name when Open is cancelled. These depend on CURR_PICTURE and the undo copy now living on the tab. A probable risk is the window still consulting its own removed copies somewhere, for example the spreadsheet grid snapshot that used Image10 as a buffer. That caller still needs a look so that it goes through the tab. The other tests that reached drawings members through main() probably need the same switch to DrawingsOf or tab().